Every collection embeds one of our hash tables, and the table header is larger than it needs to be: alongside the pointer to its single allocation it keeps a second pointer to where the entries start inside that same block. That position is fully determined by the table's capacity, so the extra field only costs memory, and it costs it once per entity that holds a collection. I'd like the header to shrink by that field, down to 24 bytes, with lookups, inserts, erases, growth, copying, swapping and equality all behaving exactly as they do now.

Today the table makes one allocation per capacity. `allocate` sizes it as `entriesOffset(slots) + slots * sizeof(Entry)`, points `hashes_` at its start, and sets `entries_` to the block plus `entriesOffset(slots)`. `entries_` is therefore always derivable from `hashes_` and `shift_`, because `slots()` comes from `capacity()`, which comes from `shift_`. Storing it anyway means one more pointer-sized field next to `hashes_`, `seed_`, `size_`, `version_` and `shift_`. `release` and `swap` also have to keep it in step with `hashes_`.

My plan is to drop the field and add a private `entries()` accessor that computes `hashes_ + entriesOffset(slots())` as a char offset and casts the result to `Entry*`. Every `entries_[i]` becomes `entries()[i]`. Loops that index entries repeatedly, such as the shifting in insert and `eraseAt`, the rehash in grow, and the destructor loop in `release`, will compute the pointer once into a local, so the shift and offset arithmetic is not repeated on every move. I could have kept a 32-bit offset in place of the pointer, but that still spends a field and the header would probably not get smaller once padding is counted. I could also have put the entries at the front of the block and derived the hash array instead, but probing reads the hashes first and only touches an entry when a hash matches. So `hashes_` is the pointer worth keeping, and the derived one is the one used on the colder path.

The edge case I need to think about is the empty table, where `hashes_` is null and `shift_` is 32, so `capacity()` is 0. Calling `entries()` there would add an offset to a null pointer. `release` already returns early when `hashes_` is null, so it takes the local after that check. `equal` walks from `first()` and should never index an empty table. `findIndex` and the insert path presumably bail out or allocate before touching entries when the table is empty. I still need to check those early returns, and check `first()`/`next()`, to be sure no path computes `entries()` on a null block. In grow, `bigger.entries()` must be taken after `bigger.allocate(shift)`, and the copy path likewise only indexes after its own `allocate(o.shift_)`, so both pointers refer to live blocks.

The const-ness also needs care. `entries()` is a const member that returns a non-const `Entry*`. That is fine for the const `find` and `at` overloads, which hand back `Entry const*`/`Entry const&`, and it lets one accessor serve both sets of overloads. Alignment is unchanged because `entriesOffset` is still the only thing that decides where entries begin, exactly as in `allocate`.

Beyond the accessor, `swap` stops swapping `entries_`. `release` stops nulling it. The member declaration goes away. Swapping `hashes_` and `shift_` together is now enough to move the whole view of the block. I'll note next to `entries()` why the position is computed rather than stored, so nobody reintroduces the field for convenience. Any other code that reached into `entries_` directly, friends or debug helpers perhaps, still needs a search, since those would stop compiling.

A test should assert `sizeof(HashTable<...>)` is 24 on the 64-bit targets we care about. It should also exercise paths where the derived pointer could go stale: insert enough keys to force several grows and check every key is found with the right value; erase from the middle of runs and confirm later entries shift back correctly; copy-construct and swap tables of different capacities and verify `find`, `at` and equality on both sides afterwards; and destroy, release and look up in a never-allocated table to confirm nothing dereferences an empty block.